The track statistics report figures that contradict each other. A track's maximum speed can come out below its average speed, because a short burst in a slow or noisy track never reaches the median of a window. A segment that is really a pause still feeds the maximum, so a track that is only a pause gets a speed anyway. The layer's duration runs from the earliest point to the latest, so the nights or months between a logger's tracks count as time. The maximum should never be below the average, pauses should give no speed, and the layer's duration should cover only its tracks.

Right now every timed segment goes into `TMaxSpeed`, whatever its speed and length. The moving test runs only after that, and it adds a segment to `FMovingS` and `MovingKm` only when it is shorter than `FPauseSeconds` and faster than `MovingMinKmh`. The maximum is the highest median of `MaxSpeedWindow` consecutive speeds. A track with fewer speeds than that uses one window of all of them and takes the lower median. Three results follow. A pause of a full minute gives no moving time but still yields a maximum, which is what the antimeridian case expects today: moving time 0, no average, but a maximum. The slow segments of a pause sit in the windows and push a real burst further below the median. And since the median throws out outliers on purpose, a track with a spike or a single fast segment ends up with an average above its maximum. That is the case in the current GPS-spike expectation, where the average is spikeDistance/180·3.6 and the maximum is 20.

I will add a speed to `TMaxSpeed` only inside the moving branch, so pauses no longer count toward the maximum. For a short track I will take the upper median of an even count instead of the lower one. After `FMaxSpeed.Result()` I will clamp the maximum to at least the average, but only when both are known. I considered dropping the median and taking the raw peak. That would undo the point of the window, because one bad fix spoils two segments and would then set a record. Clamping keeps the spike rejection. The average already counts the spike's distance over the moving time, so it is an honest lower bound on the speed that was held.

In `LayerTotals` the duration currently comes from the span between the picked `StartTime` and `EndTime`, with a `timedTracks` count so that a single time alone makes no span. I will sum `DurationS` with `AddKnown` instead, the same way `MovingS` is summed, and remove the counting. `StartTime` and `EndTime` are still the earliest and latest, so the layer's time range stays available. The header comments on `MaxSpeedKmh` and `TLayerStatistics` need updating to say "moving segments", "never below the average" and "its duration is the sum of theirs".

There are edge cases to check. A track whose only segment is a pause now has no moving time, no average and no maximum, because `TMaxSpeed` never receives a value. That also means `Result()` has to stay unknown for an empty window. I also need to confirm that the same-second early return still merges the distance into the next segment before the moving test.

The tests need reworking. The GPS spike moves into a 41-point walk with the spike at index 20. The distance becomes 3800 plus twice hypot(800, 100), the duration and moving time become 720, and both the average and the maximum become that distance over 720 s. A new burst case walks at 4 km/h, adds one segment of 120 m in 18 s, and ends with a 120 s pause at the same spot. That gives 320 m, a duration of 318, moving time 198, and a maximum equal to the average of 320/198·3.6, with the pause adding to neither.

The antimeridian case drops to 30 s so that it moves, and both speeds become across/30·3.6. A new "a pause only" case, 100 m in 60 s, pins down that a minute is a pause and gives no speeds. The layer test with two tracks an hour apart should expect `DurationS` 72 rather than 3636. It should also assert `StartTime` at Day0 and `EndTime` 3636 s later, so that the span is still visible there.